On laptops whose battery reports only a charge percentage, `celvio-cli host --json` prints capacity figures that the battery never reported. It should print null for those fields instead. Also, when `--root` points at a missing path, at a file, or at an empty string, the command should stop with a clear "no system folder" error and exit status 1. Today it goes on to read nothing and produce a misleading report.

The battery record now holds its current, full-charge and design capacities as optionals, because some power supplies expose only a capacity percentage. `toJSON(const MacBatteryInfo&)` writes those three fields directly. It should wrap them in `orNull` the same way it already wraps `nominalChargeCapacity`, so an absent value becomes JSON null rather than failing to convert. The text sections get the matching treatment elsewhere, where the mAh formatter prints the absent marker. I keep `health()` and `chargePercent` unchanged here, though how health behaves with no capacities probably still needs a look.

The other problem is `host` itself. After `parse` succeeds it goes straight to `MacSystemInfo::read(options->root)`, and a bad root just yields empty readings. I'll check the root first with `isSystemRoot` from the platform system-facts header. If it fails, I write `celvio-cli: no system folder at "<root>"` to stderr and return 1, which keeps this case separate from the status 2 used for parse errors. An empty root string has to fail too. The tests should check the capacity-only tree's nulls, and should check the error text and status for a nonexistent path, a regular file and an empty root.